The two file-search backends each take a find pattern apart and validate it on their own, and they already differ in small ways. One of them recognises a drive prefix through the shared path helpers; the other checks for a colon in the second position. The same pattern could therefore be split differently, or refused with a different error, depending on the platform. A pattern such as "C:*.txt", a trailing separator, wildcards in the folder part or an overlong name should give the same folder, name and error code on both platforms.

Today `findFirstFile` in this backend calls a local `splitPattern`. It cuts the pattern after the last slash or backslash, or after a drive prefix when `pathStart` reports `PathStart::Drive`. It then applies three checks in order: a wildcard in the folder gives `INVALID_NAME`, an empty name gives `FILE_NOT_FOUND`, and a name of `kFindNameSize` characters or more gives `FILENAME_EXCED_RANGE`. The Win32 backend repeats those three checks but splits with its own `namePart`, which treats any pattern whose second character is ':' as having a drive. That is probably close to what `pathStart` decides, but it is a second definition that can drift, and every change to the rules has to be made twice.

I want one shared splitter in the common folder, next to `FindOrder` and `WildcardPattern`. It returns the folder, the name and either success or the refusal code, so each backend is left with one call and an early return. I am keeping the checks and their order exactly as they are, so the error codes do not change. The length bound also keeps the wildcard matcher's work small, and it belongs with the split.

The empty-folder-to-"." fallback and the `toNative` conversion stay in this backend, because they are native concerns. With the local splitter gone, this file no longer needs the `WindowsPath` include. The Win32 backend drops `namePart` and builds nothing from substrings itself. Tests for the shared function should cover "C:name", "C:", "dir\*.txt", "dir/", "*\x" and a name at and just under the length limit.